The widget tests compare a window's screenshot with text drawn by hand in the expected font. The two helpers that do this live privately inside this one test file: one draws text black on white at its exact extent, the other searches an area for that text's ink. Other tests that want to check a window's text in the same way cannot use them without copying both. The drawing and matching should be shared test support that any test can include. The assertions here should keep checking the form texts and the hint exactly as they do today.

Today the anonymous namespace in this test file defines RenderText and ContainsText. RenderText takes a TFont and a string and uses a 32-bit TBitmap. It measures the text with TextExtent, fills the bitmap white, draws the text in black at the origin, and copies the scan lines into a testsupport::Picture with the alpha byte masked off. ContainsText slides the reference over the area at every offset where it fits. A match means that at every pixel the reference being black (0) agrees with the area being the ink colour. The FormResource tests use both helpers: ShowsTheFormAndItsTcvn3Texts for the label, edit and panel captions, and HintShowsTcvn3TextInTheScreenFont for the hint.

The problem is where they live, not how they behave. Other window tests probably want the same "is this text drawn here in this font" check. Copying two file-local functions into each such test would let them drift apart. I will move them into the testsupport namespace, which already holds Picture and SavePng, so that comparisons between windows stay consistent.

I considered putting them in TestSupport.h itself. But they need TFont and TBitmap from the framework's Graphics header, and TestSupport is about pictures and files. A separate small header, TextPictures.h, that includes both TestSupport.h and the graphics header keeps that dependency out of tests that don't draw text. It declares DrawnText(TFont&, const std::string&) and ContainsText(area, text, ink) with ink defaulting to 0. I am renaming RenderText to DrawnText because it reads better at the call site, where the reference is what the window should have drawn. The default ink fits the common black-on-white case. The calls here still pass 0 explicitly, which is harmless.

In this file the work is to include the new header, pull the two names in with using declarations so the calls stay short, delete both local definitions, and switch the four RenderText calls to DrawnText. CaptureClient, Crop and the rest of the anonymous namespace stay as they are. The bodies go into a matching source file, and the test target's build list has to pick that file up. I still need to check where the test sources are listed.

The moved code has edge cases I want to keep as they are rather than fix. TextExtent can return a zero size for an empty string. The loop then produces an empty picture, and ContainsText matches it trivially at offset zero, even when the area is empty. If the reference is larger than the area, no offset fits and the result is false. The match is exact per pixel: any antialiased grey in the window makes the area pixel differ from the ink, so the current tests depend on both renderings drawing identical pixels. Moving the code must not change the font or the pixel format.

For verification, the two FormResource tests should pass unchanged. That shows the moved helpers find the TCVN3 captions and the hint exactly as before. I could also add a direct test of ContainsText, probably one that finds a DrawnText picture inside a larger white picture padded around it and fails to find it once a single ink pixel is cleared. That pins down the contract other tests will rely on.